Some comment-section tests are flaky under load. They assume the scripted service has already held a reply, or that an in-flight answer has reached the client's worker, right after the request is seen. Sometimes neither has happened yet, and the tests then race. The tests should wait for the actual condition they depend on. A fixed sleep or an immediate count check is not enough, so the tests stay reliable on slow or busy machines.

In noCommentOfTheEarlierActionUnderTheNext, the test waits for the list request to arrive with waitForRequests. When answerOnItsWay is set, it then sleeps a fixed 500 ms and assumes the answer has reached the client's worker and is queued in this thread. When it is not set, the test assumes the reply is already held. Both assumptions can fail. Seeing the request does not mean the scripted reply has been parked yet. And 500 ms is a guess. If the worker is slow, the second showAction(32) runs before the earlier answer is really in flight, and the test no longer exercises what it claims.

For the held case, I'll poll heldCount until it reaches 1 with a QTRY timeout. For the on-its-way case, the worker logs "Receive action comment data" as it hands the answer on. So I capture the log with ServiceTest::LogCapture and spin with QThread::msleep until that line appears, bounded by a QElapsedTimer. Then I verify it appeared and add a short extra sleep. I can't use QTRY here, because QTRY processes events. That would serve this thread's queue and deliver the answer early, which defeats the scenario. A plain sleep loop keeps the queue unserved.

The timer-driven add test has the same race. It waits for the add request, then shortens the timer. I'll make it wait for heldCount to reach 1 first. Another test file has a matching immediate heldCount check that also needs to become a timed wait. The tests should pin down that the earlier action's comments never land under the later one, whichever path the answer takes.